Removing a part from a sheet, or dropping an unplaced part onto one, while that sheet shows a style other than Manual Edit, does not undo cleanly. The undo leaves the sheet on Manual Edit instead of the style the user had picked. Merely creating the command already switches the sheet's style. Undo should restore exactly what the user saw. The randomized undo checks need the failing sequences kept as regression cases.

Today the constructors of PartRemoveCmd and UnplacedPartDragToDiagramCmd call ShowManualLayout on their stack. The stack therefore switches to Manual Edit when the command is built, which is before the state the undo returns to is taken. That saved state already says Manual Edit, so undo "restores" the wrong style. Copies that the edit splits off and never touches get switched too. I'll drop the call from both constructors and let the edited stack turn to Manual Edit only when the edit first runs. A stack that lacks the layout still gets it from the edited copy at that point. I'll also rewrite the comment on ShowManualLayout to say this.

The shrunk fuzz sequences go into kShrunkSequences, each with a note on its cause. One group is ShowStyle followed by undo/redo with no command after it. In these the check itself was wrong: it expected the shown style back after a redo that re-runs the optimizer, and that gives the rebuilt sheet the material's preferred style. That expectation needs a look and probably relaxing. The other sequence is the drop case above.

A unit test should pin down four things for both commands, with PreferCrossCuts shown. Building the command changes nothing. The edited stack shows Manual Edit once the command is added. The original keeps its style when it is not the edited stack. Undo shows PreferCrossCuts again.